When a dataset is opened with a field definition the row store rejects, such as a string field with an impossible size or fields whose row image is too large, the open fails but leaves things half done. A store is left behind holding only some of the field descriptions, and with FastFields the field definitions may already be cleared. Fixing the definition and opening again then gives a wrong or partial layout. A refused definition should leave the dataset exactly as it was, so that once the definition is mended the dataset opens with every field. Separately, opening after a load should not walk every row again to find the largest RecordID.

Today `Prepare` creates `store_` first and registers it with `IndexesStoreChanged`. It then adds each description straight into the store's field list: one per persistent field when there is no FastFields list and the list is empty, or, from FastFields, after parsing every line, clearing `FieldDefs` when asked and clearing the store's list. `CalcLayout` runs last. If an `AddField` or `CalcLayout` throws, for example "Invalid size 2000000000 for field 'Big'" or "Row image too large", nothing is undone. The store stays with a partial list, a store that did not exist before now does, and `FieldDefs` may already be gone. A second open then sees a non-empty description list and skips describing the fields again, which keeps the broken layout.

I don't want to just catch the error and reset the store. It may have existed before this call, with rows whose layout depends on its current list. So I build the descriptions in a separate `TRdaFieldList` and call `CalcOffsets` on it before touching the store. Any refusal there leaves everything untouched, and parse errors from `ParseFastField` already happened before the store's list was cleared in the old code. Only then do I create the store if needed, remember the old list, move the new one in and call `CalcLayout`. If that still throws, I put the old list back, and if I made the store in this call I unregister it with `IndexesStoreChanged(nullptr)` and reset it. Clearing `FieldDefs` moves to after success, and only on the FastFields path with `clearDefinitions`, as before.

The conditions must be decided before the store exists, because they read its list count. I compute whether the store describes nothing yet, missing or empty, up front. The two paths stay exclusive: one needs FastFields empty, the other non-empty. When neither applies, no list is built, and `CalcLayout` runs on the existing list as it did before.

The second part concerns `InternalOpen` after a load. It sets `nextRecordId_` from `store_->MaxID()`, which probably walks all rows. The loader now learns the largest ID while reading rows and settles `nextRecordId_` itself. During the `Open` inside `LoadFromStream`, `openingLoaded_` is set. When it is set I keep `nextRecordId_`, raised to at least `Count()`, and skip the walk. Otherwise the old rule stays, so identities are still never handed out twice.

Other code has to change with this, and I still need to look at it. `openingLoaded_` needs to be a member with a value guard in `LoadFromStream`. The row loader has to report whether IDs were ascending and their maximum through a `TRdaDBList::LoadedIDs`, with the maximum kept in `loadedMaxId_`. `SettleLoadedRows` must prefer that maximum.

The test should cover both a single field that is too large and a row image that is too large. It should run each with FastFields and with persistent fields. It should check that the open fails with the exact message, that the dataset is not active, and that `Store()` is null afterwards. After mending the sizes, the open should succeed, the store should describe all three fields, and an appended value in the last field should read back.